Every connector test fixture repeats the same checks before it starts a connector: unshare --uts must work, and for the PostgreSQL backend the server must be installed. Each fixture has its own copy of the skip reasons. Adding a backend or a prerequisite means editing every copy. The test helper should answer in one place whether a connector on a given backend can run here, and why not if it can't.

Right now ConnectorProcess only exposes unshareWorks(). The table-poller recovery fixture and the OCI engine fixture each test it and then, when the parameter is "postgresql", also call PgCluster::available(), with the skip messages written inline. The OCI daemon fixture runs only on sqlite and checks unshare alone. Three copies of the same logic and text will drift apart. I'm adding a static helper to ConnectorProcess that takes the backend name and returns the reason as a string, empty when the connector can run. That lets a fixture write a two-line SetUp that passes the reason straight to GTEST_SKIP.

I'm returning a string instead of a bool because the reason is the part fixtures need. The existing messages stay word for word. Unshare is checked first, since every backend needs it. Any backend other than "postgresql" needs nothing more. The header now has to include PgCluster.h. All three fixtures move to the helper, the sqlite one passing "sqlite" explicitly. Tests that already exist cover this, since on a host without root or without Postgres they should skip with the same reasons as before.